When an import fails because the disk or quota is full, the user only sees a generic "cannot create folder" or "cannot write file" message, with nothing to say that space ran out. The path in that message is also often the hidden staging folder the import writes into, not the data folder the user actually knows. Failed imports should state plainly when the cause is a full disk. Any message about the store should name the data folder instead of its staging copy, so the user can see what went wrong and where to free space.

In this import file, makeFolder calls fs::create_directories and on any error code throws "Adresář … nelze vytvořit." without saying why. Run::fail adds kStoreUnchanged to whatever text the failed phase produced and shows the result. Both newDatabase and addTerritories build a store::StagedStore on store::dataFolderOf(env.root) and write into its staging folder. Errors raised while writing there, such as create, copy or write failures, carry the staging path, which means nothing to the user.

I'll treat ENOSPC and EDQUOT as "disk full" and append ": na disku není dost místa." in place of the final period in makeFolder. That matches the wording the staged-store and file helpers now use. I'll check ec.value() directly here rather than exposing the store's internal diskFull helper; that keeps the change local. To fix the path, Run gets a data folder through storeIn. If one is set, fail passes the text through store::shownWithDataFolder, which replaces every occurrence of the staging path with the plain data path. A phase that fails before any store is chosen, such as choosing the file, keeps its text unchanged because dataFolder_ stays empty.

Ordering matters. storeIn has to be called before the StagedStore constructor runs, because that constructor creates and clones the staging folder and can already fail with the staging path in the message. In addTerritories that means after makeFolder(work) and right before staging is built; the work folder is not under the data folder, so its messages stay as they are. shownWithDataFolder resumes searching after the inserted data path, so a replacement can't loop even if the data path contains the staging path. A test should check that a failure message quoting the staging folder shows the data folder, and that a makeFolder error with ENOSPC or EDQUOT reports the disk-space reason while other errors keep the plain text.